The capability charts are hard to read. On the histogram the spec and process-limit lines stop at arbitrary heights with short bare tags. When the axis is widened to reach a process limit, it ends on an interval's midpoint instead of its bound. The indices (Cp, Cpk, Pp, Ppk and the fallout) appear only in the grid, which a small window may not show.

The probability plot's axes follow only the points and a spacer, so fitted limits can end up cramped or off the chart.

Wanted: full-height limit lines whose tags carry their values, the indices shown on the histogram itself, and axes on both charts that frame everything drawn.

In CapabilityHistogram, the limit lines are drawn by AddLimitLines at a height the caller computes from h.MaxCount * h.Scale: 1.1 times that for specifications and 1.05 for process limits. I am changing AddLimitLines to draw full-height lines whose tags include the value, so that height argument goes away at every call site, and the local `top` goes with it. The histogram tests should then expect a Lines series with FullHeight set and labels such as "LSL = 9.5" and "Mean = 10.062".

The axis widening for process limits is wrong today. It sets Bottom.Max to h.f plus a whole number of intervals, and the ceil with an added half means it lands on a multiple of h.g from h.f. The interval grid has its midpoints on h.f plus whole steps, so this puts the axis end on a midpoint, not a bound. HistogramChart now starts and ends the axis on the outer intervals' bounds. So the simpler rule is to step outward from the existing Bottom.Min or Bottom.Max by ceil of the distance over h.g whole intervals. That keeps the ends on bounds and the ticks on midpoints. The test can check that the remainder of Bottom.Min minus h.f minus h.g/2 is zero modulo h.g, and likewise for Max, and that the axis covers LPL and UPL.

For the indices, I want a foot line built from the grid rows themselves, so the chart text matches the grid exactly. The line takes Cp, Cpk, Cpk(E), Pp and Ppk, skipping any row that is missing or empty, joined by three spaces. For fallout, I use the "Est %" rows if either estimated side row exists, otherwise the plain "%" rows. A single Out Spec row is preferred over the Below and Above pair. An empty summary adds no foot line. The test compares the whole string against the grid's own "Est %Out Spec" value.

On the probability plot, the axes are currently automatic. A hidden Range series called `room` reserves space above the points for tags. The lo and hi range is computed only inside the fitted-curve branch, so spec limits do not widen anything when there is no fit, and non-finite LPL or UPL values are not guarded. I will compute lo and hi up front from the values and then widen them. The fitted LPL and UPL count when the curve is drawn. LSL and USL count when either the curve or the specifications are shown. Target counts only when specifications are shown, and the process-limit marks count when those are shown. Each value is widened only if finite. The curve then spans exactly that range.

The axes are then fixed explicitly, with a margin of one twentieth of the span on each side. The proportion scale runs 0 to 1.1, which leaves room for tags, so the spacer series can go. On the linear plot the predicted values share the measure's scale, so the left axis uses the same lo and hi, widened by any finite predicted point, with the same margin. If every value is equal, the span is zero, so I fall back to a margin of the larger of |hi|/20 and 1 to keep the axis non-degenerate.

Tests should check that Bottom.Min and Bottom.Max equal lo minus margin and hi plus margin when LPL and UPL are the outermost values. The proportion axis should start at 0 and exceed 1, and the linear left axis should match the bottom axis. With no fit and specifications off, the range should be the values alone: 9.2 to 10.9, with a margin of 1.7/20.